On Windows, a log line longer than about 4096 bytes is written to the file in several pieces. A second process appending to the same log can then land in the middle of that line and tear it. Each line should reach the file whole, whatever its length.

Today `writeLogFile` translates the text to Windows line ends into a stack buffer of `2 * piece` bytes, with `piece` set to 4096. The buffer is doubled because every `\n` may become `\r\n`. The function issues one `WriteFile` per chunk of at most `piece` input bytes, so a 5000-byte line needs two writes, and another process's append can fall between them. A bigger stack buffer would only move the limit. Instead, when `count > piece`, I allocate `2 * count` on the heap and translate the whole line into it for a single write. I cap this at `count <= MAXDWORD / 2` because `WriteFile` takes a `DWORD` length. If `malloc` fails, I keep the stack buffer and fall back to pieces rather than lose the line. I free the heap buffer before returning.

The two-process test then has to cope with Windows output. Lines there end in `\r\n`, so after splitting on `\n` I strip a trailing `\r` before checking the prefix and length. When `kWindowsTarget` is set, the test is skipped with a message saying the emulator does not keep appends whole between processes, so there it cannot tell torn lines from emulator behaviour. The test still checks that no long line from one process ever appears inside a line from the other.